The inventory-notice tests find their open windows by walking the main window's MDI subwindow list and casting each child. They keep a private helper for this and, in one place, open the Find window by firing its menu action. This duplicates what the main window already offers for opening or reusing a child window, and it ties the tests to MDI internals. The tests should use the main window's own child-window API and check that a window is still the same one by holding a guarded pointer to it. The assertions should stay as strict as they are now.

Today the test file defines a template, openChild, that loops over main.mdiArea()->subWindowList() and returns the first subwindow widget that qobject_casts to the requested type. The bulk-change test triggers "mnuEditFindItems", then uses openChild to fetch the resulting frmFindItems. Later it uses openChild again to confirm that the Find window and the Add window are the same objects as before. The edit-of-a-gone-item test already opens its editor with main.showChild<frmEditItem>(), but it stores a raw pointer and then compares it with openChild's result to prove the window survived.

The reason to change this is that frmMain already has showChild, and that is how the other tests get their windows. Opening Find through the menu action and then searching the MDI list repeats the main window's own lookup and depends on which widget the subwindow wraps. Using showChild<frmFindItems>() directly removes that second lookup. It also lets me drop the helper and the QMdiSubWindow include.

The identity checks still need a replacement. Holding the window in a QPointer answers the question the test actually cares about: was the window destroyed and recreated while the notice was handled? If it was, the QPointer goes null. The test also still compares the subwindow count with the earlier count, so a window that is closed and a new one opened in its place would still fail, either through the null pointer or through the count. For the edit test, I turn edit into a QPointer<frmEditItem> and make the last check QVERIFY(edit). The bulk-change test already holds find, add and preview as QPointers, so I can fold the three survival checks into one QVERIFY, next to the existing valuationSummaryPreview() == preview comparison. That way the code checks all of them before it dereferences any of them.

One thing I have to watch is that the test uses find->txtFind right after showChild. showChild probably returns a valid, shown window. The old QVERIFY(find) guarded against a null result, and I give that guard up. If showChild could fail, the test would crash instead of reporting a failure, so it is worth looking at showChild to confirm it always returns an instance. The other change is a loss of precision. A QPointer check no longer proves the window is still inside the MDI area, only that the object is still alive. Because the subwindow count is still compared, that seems an acceptable trade.

After the change the tests should still show that a bulk inventory change leaves the same Find, Add and preview windows open, with the query, sort and chosen row unchanged. They should also show that the summary totals reflect the new inventory, and that a refused edit leaves the editor open with the user's typing intact. The trigger helper may still be used elsewhere in the file, so I leave it in place.